The recognized input format is carried through the code as a bare int with magic codes 1 and 2. Any integer can slip into the reader, indexer and planner selectors, and nothing prevents mixing them up. Format should be a distinct type the compiler checks, everywhere it is used.

Right now RecognizeFile returns an int holding kFormatNdr (1) or kFormatNet (2). Those come from an unscoped enum with an int underlying type, but every signature takes plain int. FormatExtension, ReadByFormat, IndexByFormat and PlanByFormat all accept any integer and treat every value that is not the drawing code as a net description. The default `int format = 0` in the Analysed test helper shows the gap: 0 is neither code. I want a scoped `enum class Format { kNet, kNdr }` and every signature switched to Format. That way a stray int or bool no longer converts implicitly. Keeping the unscoped enum and only changing the signatures would still leak the constants into the namespace and allow implicit conversion to int, so that is not enough.

The recognition logic stays the same. A first significant line starting with p, t or h followed by a space means a drawing, and anything else, including empty input, means a net. Callers need updating: the Analyse helper, the default in Analysed (now Format::kNet), the planner fixture, Run, and the fuzz checks. The dispatch header needs the recognize header for the type. The existing RecognizeFile test should compare against Format::kNdr and Format::kNet so it pins the type as well as the values.